When the lab tool's align command runs, the display aspect record it builds is not applied before the alignment is prepared, unlike at program start-up. The lens choice therefore does not see the given W:H ratio. The align run should reproduce the program's start-up behaviour so its results match.

In RunAlign I build an AlignmentContext from the model, pattern, aspect, aspectRecord, record, lenses, state and files. I then go straight into preparation: minCorners is chosen from kManualMinCorners or kAutoMinCorners, manualAlignment is set, and the manual branch follows. aspectRecord sits in the context, but nothing pushes its width and height into the state the way the program does when it applies the stored record at start-up. As a result, any lens selection made during preparation runs without the display aspect, and the lab run drifts from the real program.

The fix is to call zp::ApplyDisplayAspect(ctx, aspectRecord.width, aspectRecord.height) first, ahead of the corner-count setup, so it covers both the manual and the automatic path. I prefer reusing that entry point over setting fields by hand because it keeps the start-up order identical. I still need to check how it handles a zero or unset width and height. A test should confirm that a lab align with a non-default W:H picks the same lens as start-up would.